Several source files don't match the project's formatting conventions. Some lines run past the column limit, some one-line function bodies sit on the same line as the signature, and access specifiers are indented inconsistently. The code should be brought into line with the project's formatter style so that diffs stay clean and reviews aren't cluttered with layout churn.

In this HTTP helper file, two spots don't match what the formatter would produce. In `collectHeader`, the `std::transform` call that lowercases the header name is one long line with the lambda inline. `Session::~Session` has its `curl_easy_cleanup` body on the same line as the signature. Neither affects behaviour. The same pattern shows up elsewhere: other files have over-long calls, single-line bodies, and a `protected:` specifier that needs a two-space indent. So this is a whole-project reformat, not a fix local to this file.

I'll wrap the transform arguments so the lambda goes on a continuation line aligned with the opening parenthesis. I'll also expand the destructor into a normal braced block. These are whitespace-only edits, so the tokens stay identical. I won't add new tests. The existing tests should still pass unchanged, and running the formatter over these files afterwards should report no further differences.